The sysex tests build named single and multi presets through two nearly identical helpers. Both take C strings, so every caller has to call `.c_str()` on a temporary `std::string`, and both use `strncpy`. I'd like one shared way to name either kind of preset straight from a `std::string`, so the helpers stay in step and the call sites stay simple.

Today `namedSingle` and `namedMulti` each default-construct a preset and `strncpy` a `const char*` into its `name` field, up to `kNameLength`. The bank builder forms "Single N" and "Multi N" as `std::string` and then passes `.c_str()`, which is noise. The two bodies differ only in the preset type, so I'll make one small template over the preset type and keep `namedSingle` and `namedMulti` as thin wrappers. The existing call sites then keep reading naturally and simply pass the string. For the copy I'll use `std::string::copy` with `kNameLength`, which takes the length from the string and avoids `strncpy`, which some compilers probably warn about.

There is one behavioural difference to watch. `strncpy` zero-pads the rest of `name`, but `copy` writes only the characters of the string. For names shorter than `kNameLength`, the remaining bytes therefore depend on how `name` is initialised when the preset is default-constructed. I need to check that it is zeroed there, or the serialised bytes could change. Longer names are still cut at `kNameLength`. The factory-bank round-trip test should keep passing and still compare these names exactly.